On the document page, choosing a header or footer note with the arrow keys, a typed letter or the mouse wheel, with the drop-down closed, does nothing to the document. Only picks made through the open list take effect. A choice made in place should apply exactly as a pick from the list does.

ComboBox only reports a choice through DropDownClosed, which ComboBoxList::hidePopup queues once the popup closes. DocumentPage hooks its selector to that event. But QComboBox also changes currentIndex from keys and the wheel without ever opening the popup, so nothing fires and the note never reaches the document. Listening to currentIndexChanged would catch programmatic changes too, such as SelectedIndex calls from the refresh code. That risks loops, and I want only user choices. So I override keyPressEvent and wheelEvent, compare currentIndex before and after the base handler, and queue a new ChosenWithoutDropDown event through a QPointer to the owner. Queuing keeps the same "after selection, from the event loop" contract as DropDownClosed.

There is one edge case. Keys like Alt+Down or F4 open the list instead of choosing. If the view is visible after the key, I skip the report and let hidePopup report the choice. DocumentPage must subscribe the selector to the new event. A test should check that an arrow key with the list closed fires the event exactly once, that a key opening the popup does not fire it, and that an unchanged index does not fire it.